The program can now drive more than one meter at once, but desktop notifications only follow the first meter's link. Later meters can lose their cable, stop answering or start waiting for the cable without any notification. When a notice does go out, whether a link loss or a comparator alarm, it does not say which meter it is about. Every meter's link events should produce notifications. Once there are several meters, the body should start with the meter's name and a colon. A lone meter with no name should read as it does today.

Today the constructor connects three signals of the single MeterLink it is given: linkLostNotice, meterSilentNotice and waitingForCableChanged. Each one calls tell with a fixed title and body. watchComparator likewise builds the above/below limit text with no context. Nothing looks at the Application, so meters created later through Application::metersChanged are never watched. Even if they were, the bodies could not tell the user which meter is affected.

My plan is to move the three link connections into a private helper, watchLink, that takes the link and a name provider (a std::function returning QString). The constructor calls it for the first link with an empty provider, so the first meter's notices keep their current text. A new public followMeters(Application&) connects to metersChanged and walks from a member counter, m_followed, up to app.meterCount(). For each new meter it calls watchLink with a lambda that reads meter.name(). m_followed starts at 1 because the constructor already covers the first meter, and the header comment records that. I count forward rather than rescanning all meters so no link gets connected twice, the same pattern LinkCommands::watchNewMeters uses. This probably assumes meters are only appended, never removed or reordered. That should be checked against how Application manages its meter list.

I use a name provider instead of a fixed string so the name is read when the notice fires. A meter may be renamed, or its name may come and go as meters are added. A small helper, named, calls the provider if there is one. It prefixes "name: " only when the result is non-empty, so an empty std::function and an empty name behave the same. watchComparator gains the same optional provider, defaulted to empty so existing callers still compile. Its lambda now computes the limit text first and then passes it through named. The titles stay as they are, and only the body carries the name.

MainWindow has to call followMeters right after creating DesktopAlerts and before LinkCommands. The connection order then still sends the desktop notice before a message box blocks, as the existing comment requires. The lambdas capture the Meter by reference, so they rely on each Meter outliving DesktopAlerts or its links. That probably holds if the Application owns the meters for the program's whole life, but I should confirm it. Whoever creates comparators for later meters also needs to pass a name provider. That part is probably in the window-set code, which still needs a look.

The test should drive a comparator watched with a provider backed by a QString the test can change. A crossing while the name is "Meter 2" must give a body starting with "Meter 2: The reading is above". After the name is cleared, the next crossing must start plainly with "The reading is below", with no stray colon. It would also help to cover followMeters with a second meter's link firing linkLostNotice, if the fixture can build an Application.